When a fleet runner uses a database server and that server restarts or the network drops, sessions that end during the outage cannot store their results, and those results are lost. Runners should keep working through such an outage, hold the finished results locally, and deliver each one exactly once when the database is reachable again. Panel data held locally must stay private to the runner's user.

Today the database class opens its server connection once. When that connection breaks, nothing reopens it, so every later store of a finished run fails. The runner only reports a failed lease renewal and goes on. I will give the database a reconnect that reopens a broken server connection and reports whether the database answers; for a file database it is trivially true. For the results themselves I will add a local SQLite spool, created with mode 0600 because it holds site programming. It holds each run together with its events, history rows, optional snapshot, keep count and attention flag. It exposes a count, and a hand-over that writes entries oldest first and removes each one once it is stored. It stops at the first failure and returns -1 so the rest stay in the spool.

The tricky part is a commit that went through but whose answer was lost with the connection. Handing that result over again must not store it twice. So finishRun will first read the run's row, locked FOR UPDATE on Postgres. If the row is no longer "running" and is not the cut-short marker a dead runner's run gets, finishRun rolls back and reports alreadyStored in the finish result. A test should pause the server while sessions run and wait until a result is spooled. After resuming it should check that every site has exactly one successful run with its events and snapshots, that each panel saw one passcode verification, and that every spool file is empty afterwards.